The table-file fuzz target checks that writing what the reader returns and reading it back is a fixed point. It never checks that the checker (--check) agrees that such a freshly written file is clean. If the writer produces output that --check complains about, nothing catches it. We want the fuzzer to insist that a file written from parsed entries passes --check whenever its keywords are all distinct.

Right now checkFixedPoint formats the entries with TableFormat::formatTable and reparses the result with TableFormat::parseTable. It asserts that the entries come back the same and that formatting again gives identical bytes. That proves writer and reader agree with each other. It says nothing about checkTable, which is a separate path over raw lines. So the writer and the checker could drift apart, with the writer emitting something --check flags, and the fuzzer would stay silent. The obvious fix is to assert that checkTable(written) is empty.

The catch is that the reader apparently can return entries with the same keyword more than once. --check presumably reports repeated keywords, and that is a real finding, not a writer fault. So I only assert cleanliness when the keywords are distinct. I collect them, sort them, and look for adjacent equal ones, which is simple and fine at fuzz sizes. If other kinds of finding can legitimately show up in written output, this assertion will expose them. That would be the point. The header comment and the function's comment should both state the new promise.